When the panel leaves the EHSI off screen, its drawn state stops moving. The map scale for the current mode and range and the IRS position-difference latches are only updated inside a real draw. A picture taken later can then show a stale scale, or latches that differ from what the cockpit would show at that moment. The EHSI should accept a draw with no device context, the same way the PFD is meant to. Such a draw produces no picture, but it still advances everything a real draw advances, under the same updated, powered and not-inhibited conditions.

Today Ehsi::render always goes through drawFrame. That path is throttled by isFrameDue, and inside it the map-scale computation and drawIrsDifference run. So mapScale and the irsLDifference/irsRDifference latches only change when a frame is actually painted. The base class now offers stepWithoutPicture for a null context, and drawFrame/drawOrBlack now refuse a null context. A null-context draw is therefore a no-op unless the EHSI handles it itself. The PFD already has this pattern, and the EHSI needs the same one.

I pull the scale computation out of the drawFrame lambda into a stepMapScale helper. I also name the IRS-difference mode test showsIrsDifference, so the drawn path and the picture-less path agree on the same modes: FULL NAV, EXP NAV, MAP and CTR MAP. The public stepDrawnState then steps the scale, and in those modes it steps both IRS latches through stepIrsDifference. In the drawn path, drawIrsDifference presumably steps the latches itself, so I don't call stepDrawnState there. Calling it there would probably step the latches twice per frame.

The read case is the subtle part. The PFD calls readNeighbours, but readNeighbours on the EHSI probably gathers much more than the latches consume, and the rest of that reading belongs to the picture. So in the null-context branch I refresh only neighbours.irsUnit[0] and [1] via ehsiIrsUnit and neighbours.fms via ehsiFms. Whether stepIrsDifference needs anything beyond those three still wants a check. The null-context path must not call isFrameDue: drawsFrame says the throttle's random generator is shared with the systems, so skipping it keeps the systems deterministic.

Tests should pin several behaviours:
- A null-context draw in MAP or CTR_MAP leaves mapScale at arcRadius/range or 2·centredRadius/range respectively.
- The latches after a run of null-context draws match those from the same run of real draws.
- Nothing steps while unpowered, inhibited, or not updated.
- A mode outside the four leaves the latches untouched.